When the paced progress bar is hidden, setting its position still goes through the same temporary update-suppression step used for a visible bar. A hidden bar paints nothing when its value changes, so that step does no good. It should simply take the new value.

Today `SetPosition` records the previous `value()` and raises `settingPosition_`. If `Qt::WA_UpdatesDisabled` is already set, it calls `setValue` directly. Otherwise it sets that attribute around the call, keeping it only for the call. The existing comment explains why: `setUpdatesEnabled(true)` would ask for a paint at once, and leaving updates off would keep the bar out of its parent's paints. That reasoning only matters when something can paint. For a widget where `isVisible()` is false, which includes a bar whose parent is hidden, `setValue` paints nothing anyway. Toggling the attribute is then wasted work and touches widget state for no benefit.

I'll extend the existing direct-`setValue` branch to cover `!isVisible()` rather than adding a separate early return. That way `settingPosition_` and whatever follows with `before` still run the same way for both paths, and I'll extend the comment to match. A test should check two things. On a hidden bar, `SetPosition` must update the value and leave `WA_UpdatesDisabled` unset afterwards. The visible path must behave as before.